The board code reaches into app-level headers (globals and app settings) and keeps its own private copy of the "give this window focus across threads" logic, which duplicates a focus helper that lives with the text/caret code. The board should depend only on shared window and settings modules and use one common cross-thread focus routine. That keeps layering clean and stops the two copies from drifting apart.

Right now this file carries a local GiveBoardFocus helper. It attaches this thread's input to the board's thread when they differ, calls SetFocus, and detaches again. It is called after the clearing tool runs and at the end of ApplyBoardChange. The caret code has a nearly identical ForceFocus. That one checks for a null window, attaches whenever the owner thread is nonzero and not ours, and reports whether focus changed. Two copies of the same Win32 dance differ in small ways. GiveBoardFocus only detaches if AttachThreadInput succeeded, while ForceFocus detaches whenever it tried to attach. Differences like that are exactly the kind of drift I want to get rid of.

I'm moving ForceFocus into a window-level focus module and dropping both its caret-header declaration and this file's private helper. This file then calls ForceFocus and ignores the return value, since neither call site cares whether focus moved. I'm also replacing the app/globals.h and app/settings.h includes with settings/settings.h and window/focus.h, so the board no longer pulls in app globals. This is part of a wider move of settings and window utilities out of app/. Every other includer of the old headers, and the caret code that loses ForceFocus, needs the include switched. I still need to check that nothing in this file used a name that only app/globals.h supplied. A test should confirm that focus still lands on the board after a clear and after a tool change when the caller is on another thread.